The audio mixer should place every input stream by its own timestamps, not by how much audio arrives. Today a caller must give each frame a pts, so a frame without a timestamp cannot be mixed. A stream's position on the output also depends on resampler padding and on how the mixing filter lines inputs up. Each stream should be cut to the chosen span and put where its timestamps say. Frames without a timestamp should still be handled. Output frames should carry pts in 1/44,100 counted from the span's start. The mix should last as long as its longest stream. Summing, mono-to-both-sides and clipping stay as they are.

Right now `AudioMixer` builds one libavfilter graph. It has an `abuffer` per input, and each input runs through `atrim`, `asetpts` and `aresample=async=1:first_pts=0` into `amix` (normalize=0, duration=longest, dropout_transition=0). After that it goes through s16 and back to fltp to clip the sum. `push` takes a frame whose pts must already be in 1/sample rate, and nullptr ends the input. Placement is left to async resampling and to amix's view of the timestamps. So I can't reason precisely about where a late or gappy stream ends up, and a frame with no timestamp has nowhere to go.

I'm moving placement out of the graph into an `AudioPlacer` per input. It cuts to the span and pads or drops by timestamp, and frames are fed to it with an optional stamp. After placement, each input's `AudioConverter` turns its audio into planar float stereo at 44,100 Hz, and the result waits in a per-input FIFO. Summing happens in my own `mix()`: it only produces a frame once every input either has samples for it or has ended. An ended input counts as silence, so the mix runs as long as the longest stream. I keep a filter chain only for the s16 round trip, because that clipping behaviour is what a 16-bit mix gives and I don't want it to change. I considered keeping amix and just fixing pts upstream. But amix's own alignment and end handling are exactly what I want out of the picture.

Edge cases to watch. An input that never receives a frame must not stall the mix once it is ended. A format change means flushing the old converter before building a new one, so no samples are lost at the seam. `AudioConverter::push` now takes the frame's reference, so I pass it a frame I own (`m_placed`), not the caller's const frame. Output pts come from `m_mixed`, the samples mixed so far. The accumulator frame `m_part` starts silent at `kFrameSize`.

Callers of `push` need updating to pass a stamp and to call `end` instead of pushing nullptr. They probably need a look for how they currently rescale pts. Tests should cover these cases:
- a late-starting stream padded with silence in its place
- a stream with a timestamp gap
- frames without stamps
- output pts counting up from 0 in 1/44,100
- the mix length equal to the longest input
- a mono input on both sides
- a sum above full scale clipped